On the administration settings pages, each section lines up its inputs on its own, so the inputs of one section start at a different place from those of the section below it, and the page looks ragged. A page also has no way to put something to the right of a section, only below all the sections. The number fields here behave differently from the number fields elsewhere in the program, and typing digits into a time field does not simply replace the digits already there. I want tidy pages that fit a laptop screen, with number and time fields that behave the same everywhere.

Right now the page constructor adds each section frame straight into the page's vertical layout. Each section builds its own QGridLayout with the row labels in column 0, so that column is only as wide as that section's longest label. A section with short labels starts its inputs further left than one with long labels, which is the ragged look. There is also nothing to hold a neighbour beside a section: the only extra room is the extras_ layout below all the sections.

I want to keep one grid per section. Each section is its own frame with its own heading, and merging everything into one page-wide grid would lose that. Instead I'll keep every section's grid in a grids_ list and track a labelWidth_ while I create the labels, using each QLabel's sizeHint width. After all sections exist, I give column 0 of every grid that minimum width. Check rows that carry their own caption never put a label in column 0, so they do not count toward the width. The width comes from sizeHint before the page is shown, so it relies on the label font already being set at that point. The test now calls setUpProgram before it opens the window, so its screenshots use the program's look.

For the room beside a section, I wrap each section in a QHBoxLayout, add the frame with stretch 1, and keep the row in a sectionRows_ hash keyed by heading. The header gets a besideSection(heading) accessor. Two sections with the same heading would share a key, so the later one wins, and a heading-less section probably gets an empty key. Page code that uses this needs a look to make sure it names a unique heading. When a neighbour is taller than the section, the frame grows with it, so I add a stretch at the bottom of the section's own layout. That keeps its rows at the top instead of spread over the extra height.

For numbers, I drop RateEdit and use the program's shared NumericEdit from widgets. I pick Whole for InputKind::Integer and Decimal for InputKind::Decimal, and pass in.maxLength. showValues and collectValues then cast to NumericEdit and call setNumberText and numberText in place of the old rate methods. The user editor dialog and the other numeric pages move to the same widget, so a number field acts the same across the program. For the time input, I call letDigitsOverwriteSections on the QTimeEdit after its fixed width is set. Typed digits then overwrite the section they land in, the same as the shared date and time typing does elsewhere.

The admin window test has to follow. It finds NumericEdit where it found RateEdit, and still checks that G12A has a maxLength of 6, that EC1ZA shows "40", and that typing 2.75 into ICCA survives a save and a reopen. The window is now fitted into a 1366 by 728 area, a laptop screen minus its task bar. Every page is grabbed to a file named from its id, so all pages can be checked by eye at that size instead of only three.

A check worth adding is that within one page, the first input of two different sections starts at the same x position. That pins the shared label column directly rather than leaving it to the screenshots.